When the user changes a master-place value (the system master or an output volume, say), a reply to a read sent before the change walk sends that change can overwrite it with the device's older value (record 0593). The user's bytes should hold until the walk builds their item into a frame. Building one item releases only that item's bytes, and a link reset releases them all.

WriteSystemValue now sets a bit for each byte it writes in item 2 or item 5 for a value that leaves through the master's place. TakeSystemItemReply then skips those bits, so a stale reply leaves the user's value alone. Nothing clears the bits yet. The walk's master place should call ClearPendingBytes for the item it is building, at the moment it builds it. From then on the frame carries the user's value, so a later read reply brings the processor's value again. CKTV_Data::SetAllDirty should clear both masks, because a link reset resends everything anyway. I clear at build time and not on acknowledgement because the header comment puts it that way: the bits cover writes the walk has not yet built into a frame. Both are done under g_csSend, as that comment says.

The edge case is two items pending at once. Building item 5 must not release item 2's bytes. The ChangeWalk test writes kSystemMaster and kVolumeAux1, marks g_bMasterDirty and takes one frame. It checks the frame's length and its header pair (9, 5 at bytes 7 and 8), and that byte 14 carries 30. It then checks that item 5's byte 0 is no longer pending while item 2's byte 5 still is. Finally, SetAllDirty(false) must clear item 2's byte as well.